Importing a CSV results file changes data without saying so. A line with no end is cut after about a megabyte and the rest of that line is dropped. A NUL byte silently ends the file, so every row after it is lost. An imported row can name a path that was never in the file, and later operations may act on that row. The import should keep every cell it stores whole and treat NUL as an ordinary byte. If a file holds a cell longer than its column can ever hold, the import should refuse the file outright rather than trim it.

Today `CsvReader::next` returns a bool, and the reader has two lossy habits. First, a record past `kMaxRecordBytes` is cut: the current test expects the long field to come back as `kMaxRecordBytes - 1` bytes, with the reader then going on to the next line. Second, a NUL byte is taken as end of input, so a file with `"2\0"` yields only the first two rows, and the second row's cell loses the NUL. Both habits make the reader report success on data it has altered. For a results list whose rows later drive copies, moves and deletes, a truncated file name is worse than no import at all.

I want `next` to say one of three things: a record was read, the input ended, or a record was too long. That is a `CsvReader::Record` with `Read`, `End` and `TooLong`. The caller can then refuse the file on `TooLong` instead of guessing.

I could keep a single byte cap per record and turn it into a refusal, but that is the wrong measure. It is both too loose and too strict. It is too loose because a one-megabyte file name is still nonsense. It is too strict because fields after the sixth are never kept, so their length costs nothing. The limits should follow the columns, as long as any export could write:
- the group fits in 20 digits;
- the file name is at most `PATH_MAX - 1` bytes;
- the size fits `-9223372036854775808 Byte`;
- MD5 is 32 characters, SHA-1 is 40, and CRC32 is 8.

Each limit is inclusive, and one byte over refuses the file. These limits also bound memory, since no stored cell can grow without limit. Trailing fields are skipped rather than buffered, so a 3 MiB seventh field should read fine, and the row should still come back as the six kept cells.

Length has to be measured on the unescaped cell. In a quoted name, a doubled quote is one byte of content. So a quoted `longestPath` followed by an escaped quote is one byte too long, even though the raw text looks different. A NUL inside a quoted field is just content, and rows after it must still come through. The "unclosed quote takes the rest" case must keep working; it is only refused if the rest goes past the column limit.

Every caller of `next` that tests a bool has to switch to the three-way result. The CSV import path should probably refuse the whole file on `TooLong` and leave the shown rows alone. That matches how the packed import treats over-long names and hashes through `parseNativeImport` now returning a result. The import code still needs a look to confirm it does exactly that and shows the usual refusal.

The test helper `readBack` should return `std::optional<Rows>`: nothing on `TooLong`, otherwise the rows, with `End` checked once the reader is at end. The tests should pin down:
- a line where every column sits exactly at its limit reads back whole, including the longest path;
- each column one byte over, including the quoted-escape case and an endless line, yields nothing, even with valid rows on either side;
- an unlimited trailing field is accepted;
- the NUL case keeps all three rows, with the NUL kept in the second row's cell.